Looking up a preview colour from window coordinates costs more than it should. It is called for every sample point of every picture a batch worker converts, so the overhead is paid many times per job. Each lookup currently goes through floating-point rounding and clamping, and then fetches a row of the image on every call. I want the lookup to be cheaper while returning exactly the same colour for every coordinate. That includes points before the preview's edge, points past the last grid unit and extreme integer values, and it must stay correct after a new picture is set.

Today GridUnit converts the twip offset to double, divides by kTwipsPerGridUnit, floors the result and clamps it into 0..last before casting back to int. ColorAt calls it twice, then asks raster_ for the scan line of y through constScanLine and indexes x into it. Both steps do more than needed on a path that runs once per sample point.

Floating point is not needed for the unit. Any offset below zero clamps to 0 no matter what its floor is. For a non-negative offset, integer division truncates, which is the same as flooring. So I can compute the offset in std::int64_t, so that twips minus origin cannot overflow near the int limits, return 0 when it is negative, and otherwise take the smaller of offset / kTwipsPerGridUnit and last. This lets cmath give way to cstdint.

For the pixel fetch, I keep a const QRgb* pixels_ to raster_'s data and index it as kGridWidth * y + x, using std::size_t for the product. That indexing is only valid if rows carry no padding. A 640-pixel RGB32 row is 2560 bytes, which QImage's 4-byte row alignment leaves untouched, and I note this beside the member in the header. The pointer must be refreshed whenever raster_ changes. The constructor sets it after the fill. SetPicture has to set it on both branches, the null picture that refills black and the assigned or scaled opaque image. So I restructure SetPicture into an if/else with a single assignment after it, instead of the early return. Any other place that replaces raster_, such as copying or assigning a PreviewRaster, probably needs a look so the pointer does not refer to another object's image.

Tests should pin the mapping at its boundaries. These are a coordinate before the origin, one exactly at the origin, one twip short of a unit boundary and one on it, one far past the last unit, and INT_MIN and INT_MAX. They should also check that ColorAt reports the new colours after SetPicture with a correctly sized picture, a picture that has to be scaled, and a null picture.